The list of wheel rings is written out separately in several places: settings, the wheel legend, the preferences checkboxes and the rings' names. Adding or renaming a ring means touching each of them, and they can drift apart. The rings should be described once, and everything that uses them should follow that description.

Today `WheelRings` is a struct of four named bools: natal, progressed, solarArc and transits. `WheelChoiceFromSettings` pairs those fields with enum values by hand. `StoreWheelChoice` rebuilds the struct positionally. The legend makes its label by taking `WheelRingName`, swapping dashes for spaces and capitalising the first letter. The preferences window keeps its own caption and name table. I'm replacing all of this with one table of ring info: label, place (inner or outer) and ring. The set becomes indexable by `RingIndex`, and callers build it with `RingSetOf`. A plain array plus a table is better than keeping named fields, because every loop can then walk `WheelRings` rather than spell out the four rings again.

Callers that read `.progressed` and friends must switch to indexing, and the settings tests need to compare against `RingSetOf` instead of brace lists. In this wheel window test, I'll assert the stored set equals natal, progressed and transits exactly. That also pins that solar arc is off. The SETTINGS.TXT text check stays as it is.